When the firmware check for a device gets no usable answer, the result looks exactly like the server saying "no update available". This happens when the network fails, the reply is cut or oversize, the body is empty, or the XML does not parse. In every one of these cases the result has an empty version and a size of 0. Callers cannot tell "you are up to date" from "we could not find out", so a failed check can be reported as up to date. The firmware check result should say clearly whether the check failed.

Today the uploader sends a bare firmware result carrying only the device id in two places. One is when nothing usable came back (emitNothing). The other is when the reply finishes with an error for a firmware type. The server's genuine "nothing new" answer also ends up with an empty version, empty fileId and size 0. The struct comments that 0 means no update, so a consumer reading it cannot separate an answer from a failure.

The remedy I want is an explicit boolean on the result that defaults to false and is set true only on the failure paths: emitNothing and the error branch of onReplyFinished. I prefer this to overloading size or version with a sentinel. Size 0 already has a meaning, and changing it would disturb every existing reader. A default of false means the real "up to date" path needs no change. Consumers that want to tell the user "check failed" can still look at the flag. Which consumers should act on it still needs a look.

The data-driven test for empty firmware results gets a third column. The "up to date" row expects failed false. The empty body, malformed, oversize and cut fault rows expect true. The checks that all other fields stay empty and that size is 0 remain, so the new flag is the only field of the result that tells the rows apart. Separately, the upgrade engine's reset only returns the app status to idle when it was upgrading, so a read-all or restore is not ended by it. Its own test covers idle, upgrading, loading all and restoring, through both reset and finish(false).